When I eject an audio file, the banner always says "live input", even when system audio is the source that takes over. It should name the actual source. Loading a file should also restart the meter readings no matter which part of the editor started the load.

Right now `ejectFile` unloads the file through the processor and then shows "live input" for 2 seconds, whatever the source is. The processor already reports `audioSourceIndex()`. I'll keep a reference to the processor, unload, and pick "system audio" when the index is 1, otherwise "live input". I'm assuming index 1 means system audio. I should check that against the source list. Any other index falls back to "live input", as before.

In `loadAudioFile`, a successful load currently sets `processor.engine.resetPending` directly. That means only this controller's path resets the readings. I'll drop that call and let the canvas notice that the processor's file count has changed. That way any load triggers the reset.

I still need to confirm that the processor bumps that count on every successful `loadFile`, and that the canvas turns a change in the count into the same engine reset. If either is missing, loading a file will leave stale readings.

After a reset, correlation readings show dashes until something is measured again. A test should check that loading a file clears the readings even when the load doesn't go through this controller. It should also check the eject message for both source indices.